The mate solver gives no sign of life while it runs. Asking for progress only returns the figures of the last finished solve, so a long solve shows nothing until it ends. When the solver's memory cannot be allocated, the caller also gets the same generic failure it gets for a position the engine cannot hold, and so cannot tell the user that the memory request was too large. Both should be reported properly.

Today `ktsume` loads the position, then takes the instance lock, frees and reallocates the solver, and records `ktsume_ready`. If the allocation fails it simply leaves `result` at `kTsumeFailed`, which is the same value a failed `position_load` produces. I want a distinct code for this case, `kTsumeNoMemory`, returned only when the position loaded and the allocation did not. The command layer can then say the memory was too large instead of giving a vague failure. The header comment on `ktsume` should mention the new code. `ktsume_progress` currently just reads `last_nodes` and `last_seconds` under the lock, and those are written only after `ktsume_solve` returns.

For live progress I add a `solving` flag to the job. It is set under the lock right when the solver is made, and cleared after the stats are stored. While it is set, `ktsume_progress` asks the instance for its current counters. Otherwise it falls back to the last finished figures. I keep the lock in `ktsume_progress` because the instance must not be destroyed while it is read. The solve itself does not hold the lock, so progress polling does not block on it during the solve. I also check `ktsume_instance()` for null in case the instance is freed while the flag is still set. Tests should cover three things: an oversized heap returns the no-memory code, a bad position still returns `kTsumeFailed`, and progress during a long solve reports nonzero nodes before the solve finishes.